The After Effects round-trip tests compare what comes back from import against the original RGBA pictures, including their alpha. That is only fair for movies that carry alpha. A movie written without an alpha channel comes back fully opaque, so for those movies the tests measure the wrong thing. The PSNR checks should compare each movie against what it can actually hold, so that they judge the codec's real quality.

Today `WritesMoviesAtEveryDepthWithSoundInEveryFormat` and `TakesTheQualityThroughTheOptionsWindow` pass `rawPictures()` straight to `psnr8` along with the imported rgba64 file. For a case where `c.alpha` is false, the exporter drops alpha, and import probably fills alpha with full opacity. Any alpha in the source pictures below 255 then shows up as error that has nothing to do with compression. That error can push the result under 38 dB. In the quality test it can also squeeze the gap between quality 1 and quality 5 below the 3 dB it needs.

The fix is a small helper that takes the RGBA bytes by value and sets every fourth byte, starting at index 3, to 255. This is the reference a movie without alpha can actually store. In the depth/format loop, the reference stays `pictures` when `c.alpha` is true and becomes `opaque(pictures)` otherwise. The options-window test always exports without alpha, probably, so it always compares against the opaque version. I'm fixing the expected data rather than loosening the thresholds, because a looser threshold would hide real quality regressions. The helper assumes the byte count is a multiple of four, as the 8-bit RGBA layout implies.